When the table connects through a SOCKS5 proxy, a proxy that never finishes the handshake leaves the client waiting with no end. The attempt should count as failed after a fixed wait, so the player is not left stuck on a connection that never comes up.

Today ConnectViaProxy starts or restarts the SOCKS5 handshake, and HandleProxyReply judges whatever the proxy sends back. Nothing on the client bounds how long that can take. If the proxy accepts the TCP connect but then goes quiet, the client waits forever. I want a watchdog. The client already owns IntervalTimer members built against platform.liveTimers (TimerBong, TimerKeepAlive), so I add a third, TimerProxyWait. Its period is kProxyWaitMs, defined in the proxy header next to the handshake code, so the limit lives with that code. Using a timer here, rather than a blocking wait in the handshake, keeps everything on the same event loop.

Its handler, TimerProxyWait_Timer, treats the timeout as a failed attempt. The proxy code probably has to enable the timer when the handshake starts and disable it once the link is up or a reply fails. That still needs checking. The client also gains frmOtherExit here, which is why its header is included. It needs a complete type for destruction, and the login reply resets it. A test should use a fake timer to check that a silent proxy fails after the wait and that a completed handshake stops the timer.